A synchronization job sets the progress picture and whether Cancel is offered from its script, but today these settings live in a single process-wide object. They leak past the job that set them into every later progress window in the process. Tests have to reset that state by hand before and after each case. The look should belong to the job that chose it. Windows opened outside such a job should get the defaults: no custom bitmap, Cancel allowed. Tests should be able to state the look directly, without relying on shared state.

Right now every ProgressWindow constructor reads CurrentJobProgressSettings(), a static JobProgressSettings holding the bitmap file and an int allow_cancel. SystemJobServices::SetProgressLook writes into that static, so any window opened anywhere afterwards picks up the values, and nothing resets them when the job ends. The tests make the cost plain: the fixtures clear the global in their constructor, destructor, SetUp and TearDown, and the Win32 and POSIX death tests set it inside the test body.

I'd rather pass the look into the window than add reset hooks around the global. I'll rename the struct to ProgressLook and make allow_cancel a real bool with default true. The window constructors take it as a trailing const reference defaulting to {}, so existing callers keep today's defaults of empty path and Cancel allowed. The text_id constructor forwards it. SystemJobServices keeps its own ProgressLook member, which SetProgressLook fills and OpenProgress hands to WindowProgress. The look is then tied to that services object instead of the process. The header for SystemJobServices needs to include the progress window header. With a bool member, the checks `allow_cancel_ != 0` and `allow_cancel_ == 0` become plain boolean tests. The Cancel button stays enabled only when cancel is allowed and there is a cancel flag, and PumpMessages still refuses a cancel when either is missing.

Other callers of CurrentJobProgressSettings probably need a look so nothing still writes to the removed function. For tests, the refusal cases should pass the look explicitly: allow false with a flag, allow true without a flag, and both missing. Each should show Cancel disabled and refused. The bitmap test should show the passed path reaching the display setup, and the fixtures should lose their reset code.